Browsing into /proc in the folder tree can freeze the whole window. While drawing entries there, the tree ends up reading some files whose reads never return. Opening /proc, /proc/self or similar must stay responsive, with each row drawn from its name and kind alone.

Today FolderTree builds a QFileSystemModel with Qt's default icon provider. That provider probably guesses a file's type by reading its first bytes. Under /proc some reads never return, so expanding those folders hangs the tree. I don't want to filter out /proc by path, since other pseudo-filesystems could do the same. Instead I'll give the model a provider derived from QFileIconProvider. It picks Drive, Folder or File from isRoot and isDir, and reports the type as "Folder" or "File". The header needs a forward declaration of QAbstractFileIconProvider and a unique_ptr member to own the provider.

Ownership is the tricky part. setIconProvider does not take the provider, and the model's own gatherer thread calls into it. So the model has to die before the provider does. Relying on member order won't work, because model_ is a QObject child and is freed only later, in ~QObject. I'll add a destructor that detaches the model with setModel(nullptr) and deletes model_ explicitly. A test should open /proc, /proc/self, /proc/self/task and /proc/sys/kernel, expanding each and repainting several times. A watchdog thread should end the run if the event loop blocks.